If something other than a regular file sits where the data file should be, opening the store misbehaves. A named pipe makes it hang forever in open, and a link to /dev/zero is read endlessly. Such a path should be refused at once, so the store can set it aside and start empty instead of freezing.

Right now PosixFileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC and reads until read reports the end. It calls fstat only to reserve space, and it ignores a failure there. On a FIFO, open blocks until a writer appears, which may never happen. On /dev/zero the read loop never ends. A folder only fails later, when read is called. The fix is to open with O_NONBLOCK, so opening a pipe returns straight away. I also add O_NOCTTY so a terminal device can't become the controlling terminal. For a regular file O_NONBLOCK changes nothing. Then I fstat the descriptor and reject anything that isn't S_ISREG with EINVAL. An fstat failure is now reported with its own errno. On both error paths I close the descriptor before calling fail.

I deliberately keep following links, because the interface comment says readFile follows them. I check the opened descriptor rather than the path first, so nothing can be swapped in between a check and the open. The store's set-aside logic probably already catches the thrown error. That needs a look. A test should cover a pipe, a link to a pipe, a link to /dev/zero, a dangling link and a folder. Each should end up moved aside untouched, with the store empty, and the next upsert should write a real file.